The address tests still treat rtsp as a scheme with a default port of 554. That knowledge of rtsp is probably going away, so these rows would break or pin behaviour we no longer want. The tests should keep checking the same things using only http and https addresses.

Two tables lean on rtsp. In the AddressParts test, the IPv6 row expects "rtsp://[2409:8087:74F1::21]/x" to split into scheme rtsp, host "[2409:8087:74F1::21]", port 554 and path "/x". In the FoundSources test, "rtsp://10.0.0.1/ch1" is expected to be keyed as "10.0.0.1:554", not a playlist, kind other. Both depend on rtsp having a port of its own, which I expect the scheme-to-port lookup to stop providing. If it does, rtsp would fall into the same case as "p2p://abc/1", with no port and the raw address as the key. I don't want to freeze that as intended behaviour, so I will move these rows to schemes that keep a default port.

Each row still has to test what it was there for. The IPv6 row tests cutting at the closing bracket rather than the first colon, and keeping the host's letter case. Switching it to https with an expected port of 443 keeps both checks. The FoundSources row was a plain IPv4 source that is neither a playlist nor a flash video. I will use "http://10.0.0.1:8080/ch1" with the key "10.0.0.1:8080", which also covers an explicit port winning over the default. The other rows stay as they are. I still need to search the rest of the project for any code or test that relies on port 554.